Some discs hold several directory entries that share one extent. Hard links written by xorriso do this, and so do empty files. On links.iso, a/x.txt and b/x.txt are one file, and a/e and b/e are empty. Their entries carry the same key. In the real window, ticking b's files must mark only b's entries and leave a's alone. The tree must show b checked and a unchecked, and Recover Selected must write exactly b/x.txt and b/e with the right bytes. Nothing in the real window checks this today, so a mark could silently spread to the twin entry.

Entries that share an extent end up as separate nodes with equal keys. The fixture confirms this: a's x.txt and b's x.txt have one key, and a's e and b's e have another. Anything that finds a node from a key alone could land on the wrong twin. That includes the list control's item data and the recovery code's unchecking, which passes the item text and the item data to UncheckListItem. The headless suite is gaining a check that Recover Selected writes the ticked entries for a hand-built image with the same layout. That check drives rows through the host's ClickListRow. What is still missing is a check through the real wxWidgets list, with a real mouse click on the state icon.

So I want a MainRoad test that opens links.iso and selects folder b in the tree. For x.txt and e, it finds the row by name, takes its state icon rectangle, and clicks its centre with guitest::ClickAt from real_input.h. Real input matters here because synthesised state changes would skip the list's own hit-testing and event path, and that path is where a key-based lookup would pick a twin. I look up each entry by its parentKey and name rather than by key, because the key cannot tell the two folders apart.

The test should pin down several things. Each clicked row reads kListStateChecked. Both of b's nodes have mark 1 and both of a's have mark 0. The tree shows b as kStateChecked and a as kStateUnchecked. markedFiles is 2, not 4. After Recover with kRecoverMarked into the work directory, the set of written paths under Root is exactly b/e and b/x.txt, which catches a stray a/ write. b/x.txt must match the fixture bytes in links/b/x.txt. b's x.txt mark must be cleared afterwards. The log's last row must read "Saved 2 Files in 2 Dirs", where the two dirs are Root and b.

Edge cases: the empty files share one extent with each other, so the e pair exercises the zero-length path as well as the key clash. If clicking the second row unchecks the first, or marks its twin, the counts will show it. I will pump after selecting b so the list is filled before I look for rows. The test needs links.iso and the links/ source tree in the fixtures. Any fix in the list or recovery code, if the test fails, still needs a look at how a row maps back to its node when keys repeat.